Each alert window rebuilds its rows and hands the whole list to its grid after every single alert. Under a burst of alerts this is wasted work, because the grid repaints at most once per pass of the event loop anyway. The row logic for all eight list styles is also tangled into the widget, so it can only be tested or fuzzed with real windows. I want a window to hand its rows to its grid at most once per event-loop pass. The full top list is the exception: it must still pass every change through its grid's order rule. The per-style row keeping should be usable without any widget.

The window class currently holds a member for every style's rows, even though one window only ever has one style. It holds a strike list, a symbol list, Ferrik and Dravel lists, a simple list, the points and quent lists, and the Bollinger rows with their exact-case symbol set. It also has a public view pointer for every style's grid, and free functions that build a row from decoded fields. Its header therefore pulls in every grid header. The private helpers AddNewestFirst, UpdateBollinger, ShowBollingerRows and ShowPointsRows hand the full list to the grid after each change. An alert burst costs one hand-off per alert. Anything that wants to check the rows, such as the fuzz harness, has to create widgets offscreen.

I want to pull the rows out into a widget-free object with one subclass per style, built by a factory from the style, the subscription and the extra column key. Each call on it reports whether the rows changed. The window owns exactly one of these through a unique_ptr. Style() then comes from the rows and defaults to asStrike before LoadSettings. Subscription() probably reads the same object, so it can no longer be an inline return of a member. The header then only forward-declares TListGrid and the full top-list grid. The per-style view pointers go away, replaced by Grid() plus GridAs and RowsAs templates that use dynamic_cast. I prefer this to keeping the per-style members behind a switch: the code stays the same size, keeps dead members around, and stays tied to widgets.

For the hand-off, each change marks the hand-off as due and asks a wake-me-soon helper to post a wake-up. When the event arrives, it is caught through an eventFilter override, and the rows go to the grid once. A std::function set together with the grid does the handing, so the templated HandRowsTo stays private. ShowRowsNow flushes a pending hand-off immediately, for code that must see the grid current, and for tests that don't want to pump events.

The top list is the tricky case. Its grid applies an order rule, and a list that exists only for a moment between two passes can still decide when the order changes. Coalescing would drop that list and change what the grid shows. So the top-list style sets a flag that hands over on every change, and TopListGrid() gives typed access to that grid.

Other changes follow from this. Registering HandleAlert with the main connection moves from the constructor into LoadSettings, because only then is the window's category known. The Bollinger expiry clock becomes a day-number clock that defaults to DayNumberNow. SetClock still accepts a QDateTime clock and presumably adapts it. ClearWindow and the expiry timer must go through the same changed-then-hand path. The window tests need to include the grid headers themselves and reach the rows through RowsAs. They also need a NextPass helper that sends posted events before checking the grid. The fuzz harness can drop the ini file and the window and drive the rows and the top-list order rule directly.

Tests should pin down the following. Several alerts in one pass produce a single dataChanged hand-off after the next pass and none before it, and ShowRowsNow hands over immediately. The top list is handed every change. Only the addressed window's rows change, and they report a change exactly when the grid must be handed them. A copy of the rows handed out earlier keeps its contents. The settings tests still see the right grid type, colour, extra column and band label through GridAs.